When a solution is printed, explanation text that runs past the right edge of the page is handled badly: a word can be split across the edge or cut off with "...". Long explanations, such as those from a multi-step fraction arithmetic solution, come out with broken words. Printed lines should wrap between words instead, so a word that would cross the edge starts the next row. Fractions should count as one word, as wide as their wider part. Only a word wider than a whole row should still be cut with "...". The printout needs to read cleanly for teachers and students.

FPrintLine3 already wraps: past 765 it continues at x 15, twelve points lower, as the existing PrinterLine test pins down. But the decision seems to be made piece by piece as text is laid out, not per word. So a word can start near the edge and be split or cut with "...". That is probably why a long fraction arithmetic solution's explanations come out with "..." in the middle. The fix is to measure each whole word before placing it. If its right end would pass the edge, the word begins the next row at 15. A fraction is measured as its wider part, not the sum of numerator and denominator. The cut with "..." stays only for a word wider than a whole row, which I start on a fresh row and then cut there.

Boundaries need care. At 10 points each character is 5 wide from 12, so a row holds 150 characters. With 149 characters, a blank and "b", the "b" no longer fits and must move down. With 140 characters, a blank and "#12/1#", everything fits, because the fraction is only two characters wide. With "#1234567890/1#" after those same 140 characters, the fraction moves down. Seven 20-character words with their blanks end at 742, so an eighth does not fit. A blank that ends a row should not force a wrap on its own.

The test runs a table of cases through FPrintLine3 on a recording surface. It counts the distinct rows, skipping the y values of fraction parts and bars, which are not multiples of 12. It also counts the "..." texts, checks the first text of the second row, and checks that nothing is logged. A print options test should confirm that a real long solution prints with no "..." and with some explanation text wrapped to 15.